The window hands the Anaglyph command off to a separate command object and implements a host interface so that object can call back into it. That makes the run's state and control flow awkward to follow. The window should own the run and its cancel handling directly. Closing during a run must still cancel it and close only once the run has unwound.

Today closeEvent asks command_->Running() and, if the command's CurrentState() is AnaglyphCommand::State::Running, triggers mnuAnaglyph_Click to cancel. It sets close_pending_ before that and ignores the event. The window also implements core::ConversionHost, so the command object drives captions, the progress band and reload through overrides. I'd rather the window keep its own run state with Idle, Running and Cancelling, plus a Running() helper. A second click while cancelling is ignored, so runs never nest. closeEvent then checks Running() and only issues a cancel when run_state_ is Running. If the state is Cancelling, it just marks close_pending_ and waits, so the close isn't requested twice.

With the command gone, the include of settings_store moves from app/ to io/ here, and the header drops ConversionHost and the command accessor. The conversion test still calls window.Command().CurrentState() and needs a look. A test should close the window during a run and during cancelling, and check that the window closes only after the run unwinds.